Table cells that are right-aligned or centred always go through QPainter::drawText with a rectangle. Memory view cells are all right-aligned, so they never benefit from the faster glyph-run path that left-aligned lines already take. Drawing a page of hex and character cells is therefore slower than it needs to be. Right-aligned and centred single lines should be drawn through the cached glyphs of the font when they fit their cell. The result must be pixel-identical to what the painter's rectangle form would produce, including with fractional rectangles and non-default fonts. Anything that cannot match exactly should keep falling back to the painter.

Today the table item's fast path, drawLineAtLeft, only accepts Qt::AlignLeft | Qt::AlignVCenter. Every other flag set is handed straight to p->drawText. The memory view right-aligns its numbers and characters, so its cells never take the fast path. I want the ascii line to draw right-aligned and centred text itself, landing exactly where drawText(room, align, text) would. The table item would then route those two flag sets to it, and the helper gets a broader name.

Exact placement is the hard part. Horizontally, the line's natural width from place() is enough. The catch is trailing blanks: the painter's layout leaves them out of the width it aligns by, so a right-aligned or centred text ending in a space should refuse and fall back rather than guess. Vertically, the rectangle form centres by ascent plus descent, not by the line height, which is rounded up to whole pixels. So I need the descent from the layout at learning time and an exact height built from ascent and descent. Refusals should also cover text wider than the room, text that place() rejects, and a room shorter than that exact height. An empty string can count as drawn. A right-to-left painter still falls back in the table item.

The test should compare images pixel for pixel against p.drawText. It should use the default font and a Serif at 11 points, and cover right/vcenter, hcenter/vcenter and right/bottom alignments. Rooms should include an integer one and a fractional one. Texts should include hex, a kerning-prone "AVATAR To Wa", one with leading blanks, and a single digit. It should also pin down the refusals: a trailing blank, text too wide, and a room too short. I'll extend the bare-painter benchmark to compare drawText against glyph runs for right-aligned cells.